When a first start of PicFlorvane fails because the disk is full, it leaves registry files behind: an empty database file, or a log and index that the full disk kept from merging. None of them holds anything of the person's. Later starts then find these leftovers instead of starting clean. A failed start should also be told only once when the registry has already said that its file cannot be used, whether the cause is a full disk or another process holding the file. Files that existed before the start must stay untouched.

Today the registry only remembers whether it told of a full disk, through m_toldFullDisk. tellUnusable names the file and the reason for any unusable database, but after a full-disk notice that is not new it returns without setting anything. A caller that fails on a registry I/O error therefore cannot tell that the person has already heard about it. I want a second flag, set on entry to tellUnusable before any early return, with an exported accessor. That lets the app skip its own message whenever the registry has spoken, for whatever cause.

For cleanup, the registry object needs a call that gives up both stores and deletes only files this process made. RegStore can decide "new" in its constructor: the file was missing (ENOENT) or empty. Deciding this at close time would be wrong, because by then SQLite has written into the file. removeIfNew closes the store, then checks the process's connection map and the other processes' locks before unlinking the log, the index and the file. That lock check is the same probe removeUnusedEmptyLog already makes, so I move it into a shared helper. At the registry level I skip any store that is still spanning a transaction, since the transaction owns it. I reset the store pointer and bump the generation so the next call reopens the database and makes it anew. I do the same for both the user and root databases, each under its own lock.

Tests should check four things. A file that was missing or empty before is removed, together with its -wal and -shm. A file that existed before survives. A file another connection holds survives. After removal, a later registry call recreates the database.